Parsing a number from a text box treats "," as a thousands separator in the integer part, so "0,5" reads as 5 and "1,000.25" reads as 1000.25. A user who types a comma as a decimal point silently gets the wrong value. Any input that contains a comma should be rejected instead of being read as some other number.

Today the double parser skips a "," only in the integer part, treating it as a group separator. So "0,5" comes out as 5.0 and "1,000.25" as 1000.25, while "0.5,1" and ",5" are already rejected. The trouble is that a comma means a decimal point in many locales. Quietly turning "0,5" into 5 is a silent tenfold error, which is worse than refusing the input. I could try to guess the user's intent, or check that groups are three digits wide. Either way "0,5" and "1,000" would still be ambiguous, so the honest behaviour is to never accept a comma anywhere.

In the parser I drop the separator handling so that "," is an unexpected character like any other. The ParseDouble table then moves "0,5" and "1,000.25" to the nullopt cases. It also gains a trailing comma ("5,") and a comma after an exponent ("1e3,5"), so a comma at either end, in the integer part, in the fraction and after an exponent is pinned down. Callers that relied on grouped input probably need a look.